When an FTP upload fails, the message the user sees is partly in English or in the server's own language. A local file that cannot be opened shows Qt's error text. Any libcurl error without its own description shows libcurl's English text. A failing server reply is appended word for word. Our users read Swedish, so every part of the error should be in Swedish. Common cases should name the cause plainly: a missing or unreadable file, a full server disk, a refused rename, a data connection that cannot be opened, and the usual FTP reply codes.

Today three pieces of an upload error are not under our control. In `upload`, when `curl_->source.open` fails, the message ends with `curl_->source.errorString()`, which is Qt's wording. In `description`, the default case wraps `curl_easy_strerror(code)`, which is libcurl's English. In `run`, when `failure_reply` sees a reply code of 400 or more, the whole raw reply is appended after "Serverns svar: ", so the user reads whatever language the server speaks. The cause is the same in all three: we pass on text that someone else wrote.

For the local file, I don't want to translate Qt's error strings. Those strings can change, and matching on them would be fragile. I'll only tell two situations apart. If `source.exists()` is true, the file is there but can't be read, so I'll say the user has no permission to read it. Otherwise the file doesn't exist. That is an approximation, because a file could exist and still fail to open for another reason. Permission is by far the likely case, though, and the message stays honest enough.

In `description` I'll add Swedish cases for the codes an upload realistically hits. CURLE_REMOTE_DISK_FULL says the server has no room for the file. CURLE_QUOTE_ERROR is what a failed rename command after the upload produces, so it says the server couldn't rename the file. The cluster of data-connection codes (REST, PORT, ACCEPT and its timeout, the odd PASV and 227 replies, CANT_GET_HOST) shares one sentence saying the data connection couldn't be opened. The default case can't carry libcurl's text any more, so it becomes a generic failure with the numeric code. That still gives support something to look up.

For server replies, I'll replace the boolean check with a function that returns Swedish text, or an empty string when the reply is not a failure. It parses the first three characters exactly as before and keeps the same threshold of 400. It maps the standard codes to a short meaning: 421, 425 and 426, 430 and 530, 450, 451, 452 and 552, 500 to 504, 532, 550, 551, 553. Any other code of 400 or more falls back to "servern rapporterade ett fel". The output names the code in parentheses, so nothing from the server's own words reaches the user. A side effect is that the error text can't echo anything the server says back to us. The existing check that the password never appears in the error still holds.

The tests must now compare the whole error string, not a prefix. That is the point: nothing foreign may trail after our text. The refused login should end with the 530 meaning, and the missing folder with the 550 meaning. I also want a new test for a server that refuses a second file because its disk is full, checking the 552 line and that the first file was sent. The test server probably needs an option to simulate that. libcurl may report this refusal as disk full or as a general upload failure, depending on how it reads the reply. So the test should accept either first sentence, as long as both are Swedish and followed by the same reply line.

I also still need to check whether any other caller uses the old `failure_reply`, and how the existing description for a refused upload is worded. The alternative first sentence in the new test has to match that wording exactly.